The tests cannot put a folder link inside a game folder, so nothing checks that the elevated update and uninstall never write or delete through such a link. The test cleanup also follows linked folders and would wipe out whatever they point to. Both need fixing.

Today RemoveTree recurses into any entry marked FILE_ATTRIBUTE_DIRECTORY. A link to a folder carries that attribute together with FILE_ATTRIBUTE_REPARSE_POINT, so cleaning a temp folder would empty the decoy folder behind it. I check the reparse bit first and remove only the link itself: RemoveDirectoryW, with DeleteFileW as the fallback. I update the header comment to say the target is kept.

To create links I declare PlantFolderLink(link, target). On Windows, CreateSymbolicLinkW needs the right to create links. Under Wine I use wine_get_unix_file_name to get the Unix paths and run ln -s, because Wine reports a Unix symlink as a reparse point. The helper returns true only when the link really shows as a reparse point. That lets the tests ASSERT on it instead of passing without a link in place. The link can appear after the process handle signals, so the helper polls for a short while. New sync and uninstall tests then plant "data" links to a decoy folder. They check that the decoy's files and folders are unchanged while the game's own files are still handled.